The giant-rat plague test in the combat-in-play tests builds its own setup by hand. It starts a new game, faces north, moves the player to 22,21, requires a lone hostile small rat at 22,20, settles the view and raises hit points to 1000. That is the same setup the skeleton-warrior helper already does, apart from the creature kind. The duplication means the two setups can drift apart. The wanted outcome is one shared setup that the rat test reuses by naming its creature, with both tests behaving exactly as before.

StartBesideTheSkeleton starts a new game and sets facing and targetFacing to 0. It places the player at 22,21, asks OnlyHostileAt for a "base_skeleton_warrior" at 22,20, settles the view, sets player hp to 1000 and returns the creature or null. TheGiantRatsBiteGivesThePlagueNowAndThen repeats every one of those steps inline and differs only in asking for "base_rat_small". Because of that, any later change to the opening position or hit points has to be made in two places.

I'll give the helper a creature-kind parameter that defaults to "base_skeleton_warrior". Existing callers then stay untouched, and the rat test passes its kind. The alternative is a separate rat helper, which would only duplicate the body under a new name. I'll rename the local variable from warrior to the neutral creature and rewrite the comment so it says the player stands beside a creature of that kind where the warrior stands. I'll keep the helper's name so the other callers don't need edits, even though it now reads slightly oddly for rats.

One ordering detail matters. In the rat test, DrawFrames(false) runs before the facing, position, SettleView and hp change, so moving those inside the helper changes the original order. The test still needs the view pointer and the player reference, and it reads player.hp into its hp counter after the helper has set 1000, so its starting value is unchanged. The assertion becomes ASSERT_NE on the helper's return against nullptr. That keeps the failure when no lone rat is found and still fails if the new game itself does not start. Nothing new needs testing; the existing skeleton and rat tests should pass unchanged.